A run's `--probability p` is carried through the pooling and reporting code as a bare double. That means "each variable true with chance p" is baked in everywhere. We want the probability question expressed as a law over the variables, so per-variable chances can be added later. Today's uniform answers, output and doubt checks must not change.

Right now `runReplications` turns each `ProbabilityOption` into a plain double and appends it to `request.probabilities`. `ProbabilityPool`, `probabilityTerms`, `restsOnUnreachedLengths` and the result records all take that p directly. One piece of code that needs these questions is the pool, reached through the request, so I am making `PoolRequest` hold `VariableProbabilities` laws. Each `--probability` becomes `VariableProbabilities::uniform(p.value)`. `needsSizes()` now tests whether the laws are empty. I also pass the same laws into `EstimatorSettings` so the estimators know what will be asked, not only that a spectrum is needed.

Only uniform laws can be weighed from N(k). So `probabilityTerms` should reject a non-uniform law instead of quietly misreading it. `restsOnUnreachedLengths` should return false for a non-uniform law. The edge cases p = 0 and p = 1 keep their exact answers by reading `uniformTruth()`. The tests for the CSV and JSON writers and the reach check only change how they build the law. They should still give the same output and the same true/false at 0.3, 0.9 and 0.